A unique-id object can be read back with its getter, but once it has been created there is no way to change the value it holds. Callers that want to update it in place need a setter. Like the getters, it should refuse objects of any other type.

Today an object made to hold a unique value can only be created and then read back. ObjGetUnique copies the value out and returns 1 when the object really holds a unique. It returns 0 for anything else, such as the integer object in this test. Nothing lets a caller overwrite the stored value. That forces callers to build a new object and swap references, which breaks any other holder that shares the old one. I want a setter that mirrors the getter's contract: it returns 1 and replaces the whole stored value for a unique object, and returns 0 for every other type.

The test belongs beside the existing getter checks in GettersRefuseOtherTypes, because the refusal behaviour is the point. I change a byte far from the one checked earlier (index 15 instead of 3). That pins down that the full value is copied, not just a leading part. Setting the value on the integer object must return 0. A later read of the unique object must still give back the new byte. The setter needs a declaration next to the getter in the object header.